Channel catalogues are read only as Windows-1252. When a catalogue is saved as UTF-8 with a byte-order mark, accented or non-Latin channel names, countries and info texts turn into mojibake. This shows up in the channel tree, its info tooltips, the country list, the tray tooltip, the MPRIS metadata and the playback log. Such a catalogue should be recognised and its text shown correctly everywhere. Existing Windows-1252 catalogues must keep reading exactly as before. The pack tool's channel listing should print UTF-8 whatever the catalogue's encoding, so its output is predictable.

In the channel tree, AddChannel sets each item's visible text with DecodeAnsi on the raw name bytes. ShowInfoTip decodes the tooltip bytes the same way. ItemName hands back the kept bytes only when DecodeAnsi of them still equals the item's text, and otherwise re-encodes that text with EncodeAnsi. Once the parser records on the ChannelList whether the catalogue began with a UTF-8 byte-order mark, every one of these places needs to decode according to that encoding. I decode through the list's encoding rather than sniffing each string, because one catalogue has one encoding, and guessing per string could misread legitimate Windows-1252 bytes.

ItemName is the subtle spot. The kept bytes may be UTF-8, so the comparison with the item's text has to accept either a DecodeAnsi match or a QString::fromUtf8 match. If neither matches, it still falls back to EncodeAnsi. That fallback only happens when the text no longer matches its bytes, so I leave it as it is.

InfoTip truncates the info text to bufferLength - 1 bytes. For a UTF-8 catalogue, a plain byte cut can split a multibyte character and leave a malformed tail. So when the list is UTF-8 and the cut point falls on a continuation byte (top bits 10), I back the cut up to the character's lead byte. Windows-1252 text keeps the plain byte cut. The check only runs when the cut falls strictly inside the text, so a short text is returned whole. This needs std::min, hence the algorithm include.

Elsewhere, the station country list decodes each country through DecodeText with the list's encoding, and the tray tooltip, MPRIS and the playback log decode the selected name the same way, through a helper on RadioPlayback. The pack tool converts Windows-1252 fields to UTF-8 before printing. Tests should cover several things: a BOM catalogue produces UTF-8 names in the tree, and ItemName round-trips those bytes unchanged. Truncating in InfoTip at a multibyte boundary must never end on a partial character, while a Windows-1252 list still cuts exactly at bufferLength - 1. A catalogue without a BOM must parse exactly as before.